The songwick command line can scan, find, sort, find duplicates and lay out a songbook, but it cannot rename files. Renaming is wanted in three forms. One renames the files of a scanned list to the names in an edited copy of that list, with a dry run. One undoes the last rename run without overwriting any file. One lists the past runs. This lets batch renames be scripted, and they can be reverted.

The command table kCommands has entries for scanning, finding, sorting, duplicates and the songbook. Each entry holds a name, a usage string, a description, option help and a handler. There is nothing for renaming, undoing a rename or listing past renames. I add three entries: "rename", "undo" and "journal". Their handlers runRename, runUndo and runJournal are declared in the cli header. Those declarations already give the exit codes. For rename: 0 when every rename goes through, 1 when some are refused, 2 when the two lists do not fit together. For undo: 1 when some renames cannot be undone, 2 when there is nothing to undo or the journal is not usable. The help text has to say the same, so scripts can rely on it. Rename pairs row i of the scan with row i of the edited copy, taking the name from column 1 and the folder from column 2. Undo goes through the last run starting from its last rename and never replaces an existing file.

The journal has to be the one the windows use. It probably lives under the application's data location, so the setApplicationName call before any command runs matters. I update its comment to say it now covers the journal as well. Tests should check that --dry-run renames nothing. They should check that the exit codes match the header. They should check that undo refuses to overwrite a file, and that journal lists each run with its time, its count, and whether it has been undone.